Even when the widget sits idle, it wakes on a steady timer to check the screen layout and to re-read its settings file. A timed hide also wakes it on every tick until the hide ends. The idle program should instead react only when the system says the screens or the settings file changed, and a timed hide should wake it once, when the hide ends. This saves wakeups and power.

Today configureTimers starts rotationTimer and settingsTimer outright. Both fire forever, polling the screens and the file, and the startup tests pin that down by expecting both timers to be active. I am replacing that with a call into placement that asks the system services to watch the screens and the settings file. Each watch runs the handler its timer used to run, rotationTimer_Timer or settingsTimer_Timer. The timers stay as fallbacks. rotationTimer starts only if the screen watch cannot be set. settingsTimer starts, with a one-time message, if the file cannot be watched or the watch is lost. I also read the file once when the watch is set, to catch anything another copy wrote before it began.

In the startup test, I now check that the fake's screensChanged and fileChanged callbacks are set, and that rotation, settings and reveal timers are all inactive. In the reload test, I check that the watches are set again after the reload instead of checking rotationTimer. The placement tests cover the single-shot reveal intervals and the handlers the watches drive.